The holder test that checks reference copies is longer than it needs to be. Beyond the packet case, it builds a real picture frame with its own buffers and repeats the payload-sharing check for frames. I want it trimmed to the packet sharing check and the failed-copy checks, so the test stays short and focused.

Right now the test copies a packet and checks that the copy shares the source's data and keeps the payload alive after the source is freed. Then it allocates an AVFrame (YUV420P, 32 by 16), gets a buffer for it under ASSERT_EQ, wraps it in avFrameDev, and checks that data[0] is shared. After that come the null and negative-size cases. The ASSERT on av_frame_get_buffer is a problem. If that allocation fails, the whole test stops, and the failed-copy checks that follow never run, even though they don't depend on the frame at all. The frame half also only repeats the sharing idea the packet half already shows. I could move it into its own test instead, but I'd rather drop it and keep the remaining checks.

The null-frame case stays, so avFrameDev still gets checked for turning a null source into a null holder. After the trim, the test should still cover four things: the packet copy shares data and pts, the copy's own data is nullptr, its size stays 16 after the source is freed, and null or negative-size inputs give null holders. Other test files are being trimmed at the same time, but nothing else in this file needs to change.